This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the RandomSetsOutcome fields don't line up with each other. Please bring the file in line with the formatter so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The header lists "store/notice.h" ahead of "selection/report.h". Sorted order puts selection before store, so the formatter wants those two swapped, with "store/session.h" staying last. Inside RandomSetsOutcome, the trailing comments on simulated, outOfMemory and results start in the same column, which is left of the comment on refusal. The refusal line is the longest in that group, and its comment sets the column the others should reach. After realigning, the results comment sits alone in its run and drops to the usual two-space gap.

All of this is whitespace and ordering only. No field, default or type changes. The swap is safe only if neither header depends on the other being included first, which is probably the case for self-contained headers. I'll rebuild to confirm. There's no new behaviour to test. The check that matters is that the formatter reports nothing more for this file and that the existing tests still pass.